When a repair run finishes, the final containment gate has already walked the accepted mesh to prove it sound. The analysis afterwards then walks the same mesh again, with the same self-intersection collection riding along, and reaches the same result. On large meshes that repeated walk is wasted time. The repair should be able to hand back the gate's proof of the mesh it committed, but only when that is asked for. It must leave the repair's outcome, messages and meshes exactly as they are, so later stages can reuse the proof without doing the work twice.

Today `repairMesh` runs the containment final gate on the candidate and throws away everything except the verdict, the message, the material volume and the oriented mesh. The run pipeline's containment step then calls `computeStrictShellContainmentCollecting` on the accepted mesh with a fresh `SelfIntersectionRide` at `kSelfIntersectionPairLimit`. That repeats the gate's walk. The fix is to let the caller opt in with a pair limit in `RepairOptions` (`gateScanPairLimit`). The gate then fills a scan holding the topology components, the containment result, the answer and the ride. The repair result carries this scan in an optional `gateScan`, together with the identity of the mesh it proved (`gateScanMesh`).

I make it opt-in, not always on, because collecting pairs costs something and most repair callers do not need it. I hand back the identity and not just the scan, because only the consumer can tell whether the proof still applies. The pipeline checks that the identity equals `acceptedIdentity`, that the pair limit matches, and that the components match according to `sameContainmentComponents`. If any of those differ, it walks again as before.

The edge cases follow from the commit path. A strict commit means the gate accepted the committed mesh, so the scan must be present and must name `acceptedIdentity`. A best-effort or unchanged commit with no accepting gate must leave `gateScan` empty. A rejecting gate must leave the components empty, so nothing stale leaks out. The plain run, with no limit set, must never produce a scan.

The gate tests need the containment and report comparisons that currently live inside the self-intersection test file. I will move `expectSameContainment` and a report comparison into a shared test header, and use it from both places.

In this file I add a parameterised suite over `repairCases()`. For each case it runs plain and keeping repairs on separately loaded states. It then checks that the outcome, the messages, `productionDegenerateSeamsSplit`, `acceptedIdentity`, `materialVolume` and both meshes are identical. It checks that a scan exists exactly when the case commits strictly. When a scan exists, the test also checks that it names the accepted mesh, keeps the pair limit of 5000, reports an ok answer, and has components whose faces add up to the accepted mesh's face count.